Skinned controls write disabled captions in the system's button-shadow grey. On some skin faces that grey barely shows or vanishes altogether. Disabled text should stay readable on any skin: it should be a dimmed form of the skin's own text colour against the skin's face. Also, recolouring a control for the skin should be undone cleanly when the skin comes off.

Today the header makes DrawCaption a static function. When a caption is not enabled, it sets the text colour to GetSysColor(COLOR_BTNSHADOW). It cannot do any better, because a static function has no access to the skin data and so does not know the face the text sits on. I will make DrawCaption a const member. It will take the DC's current text colour and dim it towards the face. To get the face I will add FaceRgb, which returns the skin's ButtonFaceColour, or clBtnFace when there is no skin data. FillFace already uses this same fallback. This keeps the decision in one place for every caller. Callers that are not enabled still set the DC text colour first, as before. Any code that calls DrawCaption through the class rather than on an instance needs a look.

The recolouring state is a single saved TColour today. Attaching and UpdateSkin set ButtonFaceColour, and Detach restores the saved colour. I will replace it with a TControlColours member that wears and restores the skin's colours. The Detach guards against an owner or control being destroyed stay as they are. A test should check that disabled captions differ from the face and from the enabled colour on both light and dark skins. It should also check that the original colours come back after detaching.